A failed save leaves the design's text pending in the open project file. If the author then declines the changes and closes the designer, opens another project, or changes a path, that declined text can still reach the disk. Only an explicit write should ever change the file.

Today ProfileFile's destructor calls flush() whenever m_modified is set. So any object dropped with pending changes writes them, and this holds even after a flush that failed on a full disk. That is how a declined design ends up on disk later. I'm making the destructor default so that only flush() writes. The header comment needs to say that changes pending at destruction or reload are let go. The existing test that relied on a flush at destruction must call flush() itself.

This fuzzer harness called first.reload() and second.reload() at the end. The point was to throw away pending changes so the destructors would never write to the temp files. Now dropping the objects already lets those changes go, so the reloads are dead weight and I'm removing them. The comment now says "never flushed, so never written".

The new ProfileFile test should pin down three paths that must leave the file untouched: a drop, a reload, and a drop after a failed flush. A main-window test should cover the three ways the author goes on after declining.